The thumbnail worker builds thumbnails by hand. It tries the fast image format for .kvt files, then finds a reader plugin, decodes the full image, and fits it to the thumbnail area. That pipeline belongs with the image code, not in the browser's worker thread. Other places that need a thumbnail should be able to get one the same way. The worker's caching and blank-fallback behaviour must stay as it is today.

Today ThumbnailWorker loads the full image into a PackedDibPtr. For "kvt" files it uses ReadFastImage, and otherwise it uses FindReader/ReadImageFile in ReadMode::Direct. If nothing decodes, it stores a blank 24-bit dib of the thumbnail size and marks the index done. If decoding works, it calls FitThumbnail and frees the source. If either fitting or StoreThumbnail fails, it also marks the index done so it is not retried forever. This needs four image headers and puts format dispatch in the browser layer. I want one image-layer entry point that takes the window, path, width and height and returns the fitted thumbnail or null. The worker then includes only that header. I keep the call as a single function, not an object or callback, because the worker only needs the final dib.

One behaviour does change. A fit failure used to take the "mark done, no cache" branch. Now it will look the same as a decode failure, so a blank gets stored. I think that is acceptable, but the wording of the comment still needs a look. The new helper must free the intermediate full-size image itself, as image.reset() does now. It must also try the kvt path before the plugin path. A test should check that a .kvt file and a plugin-readable file both produce a thumbnail of the requested area. It should also check that an unreadable file stores a blank and sets thumbnailDone.